Discovery currently has two private copies of the same "append a name to a folder path, adding a slash only when one is missing" logic: one in the folder walker and one in the code that builds the default detection roots. If they ever drift apart, the walker and the root list could disagree about how paths look. Paths built during discovery should come from a single shared definition so that they stay consistent.

The walker builds every child path through a local joined(folder, name), which copies the folder, appends '/' unless it already ends with one, then appends the name. It uses it for regular .ics files found with AT_SYMLINK_NOFOLLOW, for files reached through a link, and for the folder it recurses into at depth + 1. The detection-roots code has its own joined(std::string, string_view) with the same rule, taking the folder by value. Both behave the same today, but nothing ties them together. I'll add one child_path(string_view folder, string_view name) next to is_skipped_folder in the walk rules, declared in the walk rules header. The roots code will include that header, both local copies go away, and every call site switches to child_path. Taking string_view for the folder lets both callers pass what they already hold without a forced copy at the call.

Behaviour must not change. A root folder of "/" must give "/name", not "//name". A folder without a trailing slash must get exactly one. A folder that already ends in '/' must keep a single slash. The name is appended as-is. A small test on child_path should cover those three cases. The existing walker and detection-roots tests should pass untouched, because the paths they produce stay the same.